While a menu is open, nothing from outside can interrupt the menu's frame wait or put a message on screen. The network overlay needs both: it must leave a menu early when its own key or event arrives, and show players a notice over the menu background.

Today waitForMenuFrame loops on ticksNow until the next frame is due, and nothing can cut that wait short. drawMenuBackground draws the captured background, restores the base colour and stops. The network overlay, whose key is nobody's control and is read through the new pressedInLastRead query in the input code, has no way into either of these. I'd rather not thread network knowledge into the menu code, so I'm adding a file-level MenuHook set through setMenuHook. It carries an optional pass callback with a context pointer, checked at the top of every wait iteration so the wait can return at once. It also carries an optional notice sprite, drawn at MENU_CENTRE_X and NOTICE_Y after the background and after the colour is reset.

Both fields must be null-checked, because by default the hook is empty and menus have to behave exactly as they do now. The hook is copied in by value, so the notice pointer has to stay valid until it is cleared. Callers such as the network overlay still need a look to make sure they clear the hook when they are done. Tests should pin down three things. The wait returns at once when pass returns true. An unset hook changes neither timing nor drawing. The notice appears only while it is set.